The frame's keyboard router and page commands need to reach into specific views. They must hand keys to a K-line chart, read a quote list's rows and current grid row, and get a ranking's selected stock. Today the frame can't ask for any of these, so frame-level keys can't act on the right stock or chart.

TViewHooks is how the frame calls into view types without depending on them. It already covers things like repainting a broker grid and reloading chart data. Nothing lets the frame forward a key to a K-line chart's own handler, with or without Alt. Nothing lets it read a quote list's row order and grid row, or learn which stock a ranking has selected. I add three function pointers, KLineKeyDown, ReportRows and RankingSelection, defaulting to nullptr. I use hooks rather than having the frame include the view headers, which would tie the shell to every view and make it untestable. That is the same reason the existing hooks exist.

ReportRows fills a std::vector, so the header needs <vector>. gridRow counts 1 as the first row under the heading, which I state in the comment because callers will index rows with it. RankingSelection returns false when nothing is selected. Callers must treat every null hook as "no such view". The test harness should install fakes for all three and record the keys the chart receives. It should reset every hook afterwards by assigning a fresh TViewHooks, not clearing hooks one by one.